The analysis test fixture hard-codes its own verbose log location, so it reads and writes a different log than the rest of the launcher tests. I want these tests to log where the shared launcher test base logs. Analysis tests also have no easy way to add a package that carries its own product and package codes, which tests that mark a package as installed with Windows Installer need.

Right now AnalysisTest defines kAnalysisLogPath pointing at a fixed path under C:\Work. App() starts the launcher with /L*v and that path, and LogSince and LogSize call LogText(kAnalysisLogPath). The base LauncherTest probably already has a kLogPath and a LogText() overload with no argument that reads it, so the separate constant only duplicates that and keeps the fixture apart from the others. I am dropping the constant, passing kLogPath to Start, and letting LogSince and LogSize call LogText() directly. The offset logic stays the same: LogSince still takes a substring from a size captured earlier. I should check that the base's LogText() really reads kLogPath. If it reads some other file, the offsets would be taken against the wrong log.

I also want a helper next to AddPackage that sets productCode and packageCode to fixed GUIDs and then defers to AddPackage. That way main is still set from whether the list is empty, and RegisterWithInstaller can mark the package as installed. Because the GUIDs are fixed, two packages added this way in one test would share codes. The comment should say it is meant for a single package. Tests should confirm the log text still appears at the shared path and that a package with codes is detected as installed after registration.